Several test files don't match the project's formatter output. Lambdas, braced initializer lists and trailing comments are wrapped or aligned differently from what the formatter produces, so a format check flags them. The test sources should be formatted consistently so the format check passes, and tests must behave exactly as before.

In the launch test, the `vanishing` launcher is built by passing `Launcher` a directory path and a lambda that moves quorvane.exe to moved.exe. Right now that lambda body is spread over three lines, with the call opening on the assignment line. The formatter, probably configured with a wider column limit, wants the arguments broken after the opening parenthesis. It then wants the path and the single-statement lambda on one continuation line. Nothing about what the lambda does or when it runs changes. `LaunchClients(3)` is still expected to return 1, and the last two log lines are still checked.

The resolutions, backgrounds and preferences tests in other files have the same kind of drift: initializer-list column alignment, a range-for list rewrapped, and a trailing comment padded to line up with its neighbour. I only touch whitespace and line breaks, with no reordering of list entries and no logic edits. No new test is needed. The existing tests, unchanged in meaning, are the check, together with the formatter reporting no diff.